The main window's message boxes are hard to test. Tests of frmMain catch "Please choose a club" or the path error by arming a one-shot hook that clicks OK on the next real modal dialog and records its text. This is fragile and easy to arm at the wrong moment, and it ties every test to real dialogs. The window should get its user messages through something the caller supplies. The application then shows real dialogs, and tests can just read back the messages the window sent, in order.

Today frmMain is built from a Session alone and shows its messages itself, so tests call test::acceptNextMessage(&messages) just before the click that should raise one, then compare a QStringList. In the missing-.pro-file test the hook has to be armed between construction and load(). In the main-window test it has to be armed before clicking "lineedit" with no club chosen. If the hook is forgotten, the test blocks. If no message fires, the hook stays armed and may catch a later dialog.

I want frmMain to take a prompt object as a second constructor argument, next to the Session. The real programs pass a DialogPrompt and give it the window as owner right after construction. Tests pass test::RecordingPrompt, whose messages field is a std::vector<std::string>. Where tests build the window by hand, as in the settings-geometry test and the missing-.pro-file test, they create a RecordingPrompt next to the Session. Where they use test::MainWindow, they read main.prompt.messages. Every frmMain construction has to change, including the two program entry points and the other UI test files. The Session header is moving from league/ to session/ in the same pass, so the includes change too.

The expected message texts stay the same and only the container type changes. In the missing-.pro-file test, the message is recorded during load() with nothing to click. The test should still check that load() fails, that exactly that path message is recorded, and that no mur1.mur is created. The "lineedit" test should still check that no lines window opens. Tests that really drive frmAsk still need real dialogs, so MainWindow probably needs a mode that uses them.